The vector paths of the row math (pow, exp, log, atan2 over rows of doubles) depend on SLEEF, an extra third-party library that has to be found, built and linked on every x86-64 build. We want them to use the vector math library that ships with the C library instead, so the project loses that dependency. The baseline and AVX2 paths should keep their shape and their handling of odd tails and of negative infinity in pow. Builds without such a library should still fall back to the plain scalar loops. The documented error bounds and the tests should match the new library's accuracy.

Right now this baseline file includes emmintrin.h and sleef.h whenever __x86_64__ is defined, and sets DOVO_HAVE_SLEEF_SSE2 to switch on the SSE2 row functions. Those functions feed pairs of doubles to Sleef_cinz_expd2_u10sse2, logd2 and atan2d2 through PairsOf, which pads a last odd element with 1. PowRowSse2 computes exp(e · log v) after turning −∞ into +∞. The AVX2 file does the same with SLEEF's 256-bit forms. The only reason SLEEF is here is these few calls, and they have to be available on every x86-64 build.

glibc's libmvec already provides the vector-ABI forms _ZGVbN2v_exp, _ZGVbN2v_log and _ZGVbN2vv_atan2 for SSE, and the _ZGVdN4 forms for AVX2. I will put the declarations and the availability check in a small shared header, colour/mvec.h, which defines DOVO_HAVE_MVEC. Both row files include it instead of hard-coding an architecture test. The AVX2 file also needs __AVX2__, because libmvec's d-variants assume AVX2. The lambdas, the padding and the −∞ blend stay the same. Only the callee names change. I keep exp(e·log x) for pow and do not call libmvec's pow. When DOVO_HAVE_MVEC is absent, the existing scalar fallbacks still apply.

The cost is accuracy and agreement between paths. SLEEF's non-FMA forms gave the same bits at both widths, and the docs and tests relied on that. libmvec promises only 4 ULP, and its SSE and AVX2 forms need not agree bit for bit. So the header comment has to say that the vector paths differ from the scalar path and from each other in the last digits. The pow error note scales to roughly 4·|exponent·log x| ULP on top of exp's own error. The comment in this file should name the vector library instead of SLEEF.

In the tests, each vector-math case uses a 4-ULP tolerance, still widened for pow by 1 + |exponent·ln x|. The cross-path bit-identity test becomes a per-path check that an element's digits do not depend on row length or position, and that in-place rows still work. The test that AVX2 and baseline give identical digits becomes a test that each vector path agrees with the scalar evaluation to within 1e-12 relative, or absolute under 1. The build files probably still need a look, to drop SLEEF and link libmvec.